The archive chain code computes SHA-256 itself, with its own sodium setup and hex helper, while the shared table-file helpers already do the same for BLAKE2b. That duplicates hashing logic in two places. The chain hash should come from the one shared helper module, with identical output.

Right now chainHash calls sodium_init, runs crypto_hash_sha256 over chainText(previousHash, row) and turns the digest into lowercase hex with a file-local hex function. bytesHash in the table-file module already does the sodium_init and hex encoding for BLAKE2b. So this file pulls in sodium only for SHA-256 and carries a second copy of the hex encoding. I'm adding a SHA-256 counterpart, sha256Hex, next to bytesHash and declaring it in core/TableFile.h. Its comment notes that SHA-256 is the digest the database server can compute too, which is why the chain can't move to BLAKE2b. chainHash then becomes a single call to it, and the local hex function and the sodium include go away.

Behaviour has to stay byte-for-byte the same. That covers lowercase hex and the empty string when sodium_init fails, because existing chain hashes and remembered heads have to keep verifying. A test should hash a known input through chainHash and compare it against a fixed SHA-256 hex value.